The TPcm16Converter test that checks a partial IMA ADPCM block is held back until it is whole depends on the stream actually yielding two complete blocks from its read. Today nothing confirms that, and the test signal may be too short to guarantee it. The test should ensure and assert this.

The APartBlockWaitsUntilItIsWhole test writes a stereo IMA ADPCM WAV at 44100 Hz from TestSignal(2000, 2). It then asks the stream to read two blocks starting at 0 and checks only that Read returns kOk. The rest of the test slices those bytes into partial and whole blocks and feeds them to the converter. If the file holds less than two full blocks, Read can still succeed while returning fewer samples. The test would then run on a truncated buffer and pass or fail for the wrong reason. With stereo IMA, 2000 frames is probably close to or under two blocks' worth.

I am raising the signal to 5000 frames so the file clearly holds more than two blocks. I am also adding an assertion that samples equals 2, so the block count the test assumes is checked rather than taken for granted. The rest of the test stays unchanged.